The card and lookup views are wired to C++ through untyped context properties (`ink`, `viewSupport`) and hand-built maps. The QML tooling cannot see or check these names. The views should load as proper QML modules with typed, registered C++ types. This keeps typos and mismatches from surfacing only at runtime, and the views should keep working when linked from a static library.

Right now `ViewSupport::install` sets two context properties on the engine's root context: an `InkPalette` as `ink` and a `ViewSupport` as `viewSupport`. The views also load from ad-hoc qrc paths such as `qrc:/pelora/card/qml/PhraseCard.qml`. Context properties are invisible to qmllint and the compiler. So I'm moving to `qt_add_qml_module`, where `InkPalette` becomes a `QML_SINGLETON` named `Ink`. Once that is done the context properties must go, or they would shadow or duplicate the typed access. The modules' files then live under `:/qt/qml`. Qt 6.5 and later look there by default, but I add that import path explicitly so older versions resolve it too.

The catch is static linking. The generated `qml_register_types_Pelora_Card` lives in an object file that the linker drops unless something references it. Taking its address into a volatile local forces it in without calling anything by hand. The lookup window needs the same for `Pelora_Lookup`. I keep the early return on the existing `symbol` image provider so repeated installs on one engine stay no-ops. The callers' `setSource` URLs must move to `qrc:/qt/qml/Pelora/...`. A test should load both views and confirm that `Ink` colours resolve, with no unresolved-name warnings.